The split-replace code and the transaction editing code each keep their own private copy of the same helpers. Each has a struct holding a transaction's recorded columns, a loader for it, and small routines that write a text or integer field change to the audit log. The copies have already drifted: the split side reads tx_type but not reference, and the edit side the reverse. I want one shared definition that both places use, so the audit trail for transaction fields is produced the same way everywhere. Audit output for split replacement must not change.

In the split-replace file there is a local TxHead struct with tx_type, reviewed_by, memo, date, name_id, name_reviewed, reviewed_at and the two presence flags has_name and reviewed. load_head fills it from one row of transactions. change_text and change_int write an audit change when a value differs, and change_int treats a NULL on either side as a missing old or new value. finish_replace compares a before snapshot with an after snapshot. The date and memo are compared only when with_date_memo is set. After that come tx_type, reviewed_at, reviewed_by, name_id and name_reviewed, in that order, each bumping the order counter o when it records something. Both replace_category_side and replace_every_split take the before snapshot before recon_capture and before the transaction begins.

The transaction editing file has nearly the same thing under other names: TxState, load_state, record_text and record_int. Its struct carries reference but not tx_type. Its record_int already takes the entity type as an argument, while the split file's change_int has "transaction" fixed inside it. So the duplication is real and has started to diverge. Any later fix to the NULL handling or the comparison would have to be made twice.

My plan is to move one version into a shared ledger/tx_state unit. The struct becomes the union of both field sets: tx_type, memo, reference, reviewed_by, date, name_id, name_reviewed, reviewed_at, has_name and reviewed. The loader becomes load_tx_state, the text helper record_tx_text (the entity is always "transaction"), and the integer helper record_int_change, which keeps the type parameter from the edit side because that form is the more general of the two. I choose the union struct over two slim structs because the extra column costs one more column in a single-row SELECT, and it lets record_tx_diff and finish_replace share one type. I could have kept the split file's fixed "transaction" variant for integers, but the edit side passes the type explicitly, so I keep that form and have the split call sites pass "transaction" themselves.

In this file the work is mostly mechanical. I replace TxHead with TxState and load_head with load_tx_state in both replace paths and in finish_replace's signature. Each change_text call becomes record_tx_text and each change_int call becomes record_int_change with "transaction" added. I keep the call order exactly as it is so the order values in the audit log stay the same, and I keep the with_date_memo guard. Reference is now loaded here too, but it is never compared, so nothing new gets recorded. The edit file drops its private copies and calls the shared names. Its old record_int used to_text rather than std::to_string, so I should check those give identical output for int64 values.

The edge cases carry over unchanged. A missing row returns a default-initialised struct, as both loaders already do. has_name and reviewed come from col_null before the col_int read, so going from a NULL name_id to a set one still records a null old value. I also need to confirm that the new header declares all four names and that the build picks up the new source file.

A test should replace splits on a transaction with a name and a review stamp and check that the recorded changes for tx_type, reviewed_at, reviewed_by, name_id and name_reviewed keep their order. It should confirm that date and memo appear only when with_date_memo applies, that a NULL-to-value name_id records a null old value, and that an unchanged field records nothing. The same check on the edit path should show its diff order unchanged, with reference still recorded.